Floating-point values across the lesson code are written as raw `long double`. That type differs between compilers and platforms: on some it is an 80-bit extended type, on others it is just a double. The project should name its extended-precision type in one place so every module uses the same one. The lesson tables' degree conversion and history export should use that shared type like the rest of the code.

In the lesson tables, `signedDegrees` turns a `TGradMinuten` into signed decimal degrees as `degrees + minutes / 60`, negated for west or south. It does this in `long double`. `historyRow` also loops over the position components and both signed coordinates as `long double` before formatting them. Other modules are switching the same spelling to the shared `Extended` alias from platform/extended.h. That includes the stream writer and reader, the record fields, the number formatting and the random fraction. This file needs the same treatment, or it would quietly keep a second notion of the working precision.

I'll include the header and change the return type, the local, and the loop variable. I won't leave these as a plain `double` or `auto`. The values feed `csvNumber` alongside record fields that are now `Extended`, and one named type keeps them consistent. As long as the alias is `long double`, nothing changes numerically. A test should still check that west and south come out negative and that the CSV digits for a found record stay the same.